The router reports only final figures after route_design finishes, so a host or tool cannot watch negotiated congestion converge round by round: how many elements are still overused, how many connections remain, and the elapsed time. Hosts also cannot tell how much per-element memory routing needs beyond the search itself.

Today the header exposes route_design and last_stats, which only gives final figures such as how many rounds ran. I want a progress hook: a small per-round record holding the round number, the count of overused elements, the connections still left to route (those through overused elements or not yet routed) and the seconds since routing started. A plain function pointer set through one setter, with null meaning none, fits the HOST_API boundary better than a std::function, and a captureless lambda still works with it. I also want a call that reports the bytes of per-element state kept besides the search: occupancy, history cost and flags. That state probably shrinks once the separate blocked, reserved and own vectors become one flags byte. The header needs cstddef for std::size_t.

The listener stays set across every route_design until it is cleared, so callers should reset it to null afterwards. In the router, connections_left has to be counted and the clock started when routing begins, probably with a steady clock. The test should check that the listener is heard exactly last_stats().rounds times, numbered from 1 upward. The first round should show at least one overuse and at least one connection left, the last round zero of each, and the seconds should not decrease.